The installer always looks for its staged files in an INSTALL folder under the program folder, and for the component list next to the program. That breaks any setup whose install folder or component list lives somewhere else. Every place that reads the source files, schedules a replace-at-restart, or reads the component list should follow the locations given in the setup configuration.

Right now `ResolvePaths` builds each line's source by joining `run.ProgramFolder()` with "INSTALL\\" plus the source name. `ReplaceAtNextStart` passes `JoinPath(run.ProgramFolder(), "INSTALL")` to `ScheduleReplaceAtRestart` as the folder. `ForEachLineOfThisSystem` opens `JoinPath(run.ProgramFolder(), kComponentList)`. So the install folder is derived in two separate places with slightly different spellings, and the component list location is hard-wired. I'll read all three from `run.setup.Paths`: `InstallFolder` for the copy source and the restart staging folder, and `ComponentList` for the list reader. Adding a second ad-hoc join, or a helper that still hangs off `ProgramFolder()`, would keep the assumption alive, so I'm not doing that. A single configured value keeps the copy path and the restart path from drifting apart.

`JoinPath` is presumably what inserts the separator between `InstallFolder` and the source name, so a trailing backslash in the configured folder needs checking. `FolderWithoutSeparator` already strips the separator from the target folder but is not applied to the install folder. `Paths` has to be populated with the old defaults where configuration loading happens, so existing setups keep working. `kComponentList` probably becomes unused here. Tests should give a custom install folder and component list and assert three things: the copy reads from the custom folder, the restart schedule receives it, and the component list is opened from the configured path.